The CLI tests read the tool's `--json` output through their own small reader. That reader has its own value shape, with text, number and items fields and a `Has` check, so the tests do not read JSON the way the rest of the project does. I want the tests to parse output through the project's shared JSON document type and use its typed access.

For `model --json`, I also want the model's description nested under a `"model"` key instead of sitting at the top level. That way scripts can tell the describing object apart from anything added beside it later.

Today these tests include `json_reader.h`. They bind the result of `ParseJson` to a `const auto` and walk it as a `JsonValue`. A string is read through `.text`, a number through `.number`, a flag through `.boolean`, an array's length through `.items.size()`, and key presence through `Has`. For `model R-VQ4T1-T --json`, the test treats the whole document as the model, checking `name`, `maxWidth`, `memory.blockSize`, `groups` and `items` directly on the root.

The need is to have one JSON representation instead of two. With a test-only reader, the tests can drift from how the tool itself builds and reads JSON. A field-per-type struct also probably answers a wrong-type read with an empty string or zero, not a failure, which weakens the assertions.

I'm moving this file to `json_document.h` and its `Json` type. Strings become `get<std::string>()`, numbers `get<double>()`, array lengths `size()`, and key checks `contains(key)`. I'm using `get<double>()` for `maxWidth`, `resolution`, `blockSize`, `commandId`, `kind` and `ctrlId` so the comparisons match what the old `.number` did. The values involved (1040, 300, 128, 5, 4401) are exact in a double, so equality stays meaningful. I'm dropping `const` from the parsed value and binding `Json&` instead of `const JsonValue&`. This is probably because the non-const `operator[]` is the convenient indexing form on this type. The cost is that a misspelt key may insert a null rather than fail, and then `get` is what makes the assertion fail.

The model test changes shape as well. `m` becomes a reference to `(*json)["model"]`, so the whole key list must now sit inside that object. The expectations themselves stay put: name `R-VQ4T1-T`, first destination `QM`, first group `IMAGE_GROUP` whose first set command has `commandId` 5 and a first param named `CharacterCode`, and first item `CharacterCode` of kind 5 (`ComboBox`), `ctrlId` 4401, with three labels. The tool's `model --json` writer has to emit that wrapper, and I still need to check that writer. The `models --json` check keeps its shape: nine entries, the eighth being `R-VQ6T2-T`.

The other CLI test files make the same switch: maintenance info, status, usb-list, locations and the fleet tests. The locations helper `FileFrom` uses `value(key, default)` so a missing `files` array or field reads as empty rather than failing. Some comparisons there compare `Json` directly against strings. The fleet tests also appear to pull shared helpers into a fixture header. Once nothing includes `json_reader.h`, the old reader can probably go, but I need to search for remaining users first.

What the tests should pin down is unchanged in substance. For `models`, they check the count and the order. For `model`, they check every expected key under `"model"` plus the concrete values listed above, so any regression in the new wrapper or in the field types shows up as a failed typed read rather than a silent empty value.